The "&Язык" menu does nothing useful today. The "Английский" item has no handler, the whole language menu is disabled, and "Русский" only starts the companion program. Users should be able to switch the interface between Russian and English from that menu, so the program is usable by people who don't read Russian. Choosing Russian should still start the companion program.

Right now the command ids header declares kCompanion as "Русский", which only starts the companion, and kEnglish as "Английский". It also keeps kWithoutHandler, a list whose only entry is kEnglish. The window test uses that list to excuse an action that has no row in the command table. So English is a dead item, and the language menu is shown disabled. To make it work, the window's command table gets a kEnglish row that sets the interface language to English. The kCompanion row first sets Russian and then starts the companion as before. Once every action has a handler, kWithoutHandler serves no purpose, so I'll drop it rather than leave an empty exception list. The test can then simply require that every action id is in the table.

The builder should take captions from one per-language source, so makeAction no longer receives literal Russian text and a retranslate pass can re-caption everything after a switch. The English item reads "English" in either language, which is why I'm updating its doc comment, and the menu test should expect "Русский", "English" and an enabled language menu. How a language switch persists or reaches other windows still needs a look in the settings code.